When the database connection fails, the parameters dialog shows only its fixed warning lines. These lines cover every possible cause. The administrator cannot tell whether the login was refused, the server could not encrypt, or the instance was unknown, so fixing the settings becomes guesswork.

The dialog should also show the driver's own explanation, in plain text and below the warnings. Nothing extra should appear when no explanation is available. Once the administrator opens the parameter fields to edit them, the explanation should step aside.

TDbPara today takes only a parent. It builds the warning labels and the buttons, hides grbBox, and sizes itself to 430 by y + 40. btModClick reveals the group box and grows the dialog to a height of 261. The driver's message is dropped somewhere before the dialog opens, so the dialog has no way to name the actual cause.

I'll add a reason parameter to the constructor, defaulting to an empty QString, so existing callers still compile. The reason goes into a word-wrapped QLabel called lbReason, with the plain-text format so that driver output is never read as markup. The label sits at y + 40, below the last warning line, in the space the group box takes later. I trim the reason first. If it is empty, the label gets zero height and stays hidden, and the dialog keeps its current size. Otherwise the label is 64 pixels tall and the dialog grows by that plus a small margin. A long reason may wrap beyond 64 pixels, so I also put the full text in the tooltip. btModClick hides the label before growing to 261, so the reason never overlaps the group box. The header needs a forward declaration of QLabel and the new member. Call sites that have the driver's error should start passing it; those still need a look.

A test should construct the dialog with a reason and check several things. The label is visible and contains the reason text. Its top lies below the bottom of the last warning line, and its bottom lies inside the dialog's height. After clicking btMod, the label is hidden, the group box is shown, and the height is 261.